The comparison test against the reference disassembler exempts too many encodings from name checking. Every F2- or F3-prefixed 0F opcode and every register form of 0F 01 is only checked for size, so wrong mnemonics in those areas go unnoticed. The names for these encodings should now be compared like any others. Only the encodings where a later meaning truly replaces the Pentium reading should stay exempt.

Right now LaterName returns true for any 0F opcode when `repeated` is set, and for 0F 01 whenever the ModRM byte is 0xC0 or above. In both cases only the instruction size is compared. That made sense while those encodings were expected to differ from the reference. As a blanket rule, though, it hides real naming mistakes in the two-byte map behind F2/F3 and in the register forms of 0F 01. I want those names checked. That probably depends on the disassembler now giving names that agree with the reference there, which I still need to confirm elsewhere. Of the prefixed cases I keep only the one real conflict: F3 0F 09, which later processors read as wbnoinvd where we keep wbinvd.

So the condition becomes `repeated && opcode == 0x09`, and the 0F 01 clause goes away. `modrm` has no other use, so it goes too. The exemptions for 0F C7, the hint NOPs 0F 18 to 1F, LOCK with 0F 20/22, and C6/C7 F8 stay as they are. I also update the comment to match. After this, the test run should flag any F2/F3 or 0F 01 register-form mismatches, and each one needs a decoder fix rather than a new exemption.